Starters always run in whatever folder Quillmont itself is running in. Some emulators, such as KEmulator builds, only work when started from their own folder. Users need to give each starter its own start folder. The setting must be kept across restarts, and settings written by older versions must still load unchanged.

Today a starter record holds only a name, an executable file and arguments. Each slot is saved as Name, ExecutableFile and Arguments REG_SZ values, and the process is launched with no working folder. I am adding a start folder to the record and passing it through StarterProcess to the launcher. When it is empty, the process runs in Quillmont's current folder. The store reads the value only if it exists, since older versions never wrote it, and writes it only when it is non-empty. removeWhatTheListLacks then has to treat StartFolder as a value to keep only while the record has a folder. Otherwise a cleared folder would leave a stale value behind, because saving would simply skip writing it. The scanner's detected starters and the start-failure message also carry the folder. The failure message shows the folder only when one is set.

The round-trip test in this file should set a folder that includes a non-ASCII character and check that it survives save and load. It should then clear the folder, save again, and confirm that no StartFolder value remains under the slot's key and that a reload gives back an equal record.